The main window never creates the regulator editors, so the regulator-creation form and the online regulator view cannot be opened. They should be available from the main window with the same shared project context the other editors use, so regulators can be set up and watched like program and discrete blocks.

In TForm1::CreateForms the main window builds each editor up front. It collects the unit list from CBoxRazmDef, then creates TFormPROG with the shared *Context, and after that the serial and config forms. The regulator editors, TFormCreatReg and TFormRegOnLine, are not created there. Their headers are not included either. So any action that should show them has nothing to point at. I will include Obrcreat_reg.h and Uniregvis.h next to the other editor headers. I will create both forms right after FormPROG, passing *Context and this as the parent, the same way FormPROG is built. This probably means FormCreatReg and FormRegOnLine need to be declared as members in the main window header, which I still need to check.

I could open these forms lazily when first used, but every other editor is built eagerly in CreateForms, so I keep that pattern. The ownership and lifetime then match the rest. The regulator forms probably sit input controls inside group boxes. ShowInputErrorHint in TServClass currently places the hint using the control's own x and y. So the shared hint helper has to map the control's position into the hint's parent whenever the two parents differ. A test should confirm that both forms exist once CreateForms runs and share the same context. It should also check that an error hint for a control inside a group box lands just below that control.